Today the espelho works out the treated card and its payroll again on its own, from whatever the card holds at print time. A book of espelhos therefore reprices every worker a second time. If the page has changed since the close priced it, the printed figures differ from the closed ones. The espelho should print exactly the treated and priced result it is handed, and a book should price nothing again.

Right now MakeEspelho takes only the card and the issue date. It reads the competência, the holidays and the contractual schedule straight from the folha fields. The payroll module exposes TreatCard and ComputePayroll(card), so each report probably treats and prices the card itself. A close that prices each worker once and then draws pages therefore does that work twice. The bigger problem is that the two runs can disagree when the card changes in between.

I'm making the priced CardResult, with its context, treatment and payroll, the input. MakeEspelho(card, priced, issued) takes the calendar, the period problems and any schedule problem from priced.context. It keeps the same error messages for an unreadable competência, holiday list or weekday schedule. WriteEspelhoBook gets parallel arrays of cards and results. I'm not keeping a card-only overload that prices internally, because that is exactly the path that lets a report reprice, and each caller should pass what it already holds.

The test prices a card at 2200,00 and then changes its salary to 9900,00. It checks that the espelho's first proventos line reads 2.200,00, writes a book, and confirms PricedCardCount has not moved.